The participant window builds its fields in two places, and each place has its own helpers. There are two private caption makers: one can carry a tooltip and one cannot. There are also two near-identical ways to make a bound line edit, one for the participant table and one for the enrolment table. The participant edits are not created through the shared control factory, unlike the enrolment edits. I want one caption maker that every window can use, with an optional hint. I also want one edit maker that binds to either table, so both halves of the window behave alike.

Today the personal-data half of TCursistFrm creates each edit in MaakEdit. It does this with a bare new QLineEdit, gives it an object name, and binds it through a DBEditKoppeling to Hoofd(). The enrolment half has its own MaakInschrijvingEdit, which does the same thing with three differences. It creates the edit through MaakControl, binds to Inschrijvingen(), and collects its bindings in a separate list, m_inschrijfKoppelingen. Both halves also define an anonymous-namespace Bijschrift helper that makes a QLabel with a buddy. Only the enrolment one accepts a hint for the tooltip. The two copies have already drifted apart, and that drift is the real problem.

For the captions, I move a single helper next to MaakControl and MaakKnop in the control factory header, since that file already claims to be "the one factory of the windows' controls." I call it MaakBijschrift, with the hint defaulting to empty. That keeps every existing call in the personal-data grid working, and only the name changes. Setting an empty tooltip is harmless, so the version without a hint loses nothing. The header has to include QLabel so callers get the return type. The factory source needs the definition, and both local copies go away.

For the edits, I could keep two functions and only share their bodies. The smaller step is to give MaakEdit an optional TableHandle pointer that falls back to Hoofd() when it is null. The personal-data calls then stay untouched, and the enrolment page passes &Inschrijvingen(). MaakEdit switches from a bare QLineEdit to MaakControl<QLineEdit>(this, naam), so every edit in the window is made the same way and can be found by name. The header comment on MaakEdit should say that it binds to Hoofd or to the table given.

Merging the binding lists is the part that needs care. With MaakInschrijvingEdit gone, enrolment bindings land in m_koppelingen together with the participant ones, and m_inschrijfKoppelingen is dropped from the header. Whatever code walked m_inschrijfKoppelingen on its own still needs a look. It probably refreshed or saved only the enrolment fields when the shown enrolment changed. If so, it now has to act on the combined list, or pick bindings by table. I also need to confirm that walking all bindings does not write participant fields at a moment meant only for the enrolment record, or the other way round. The SetChangePanel connection and the Modus.DataControl registration stay the same for both kinds of edit.

While I am in the tests, both test files carry their own typ helper, and they differ: one calls home(false) after clearing and the other does not. I move a single version into TestSupport, keeping the home(false) step, so typing into a masked edit starts at the first position. That matters for the date fields. Their mask now uses a blank as the fill character, and typed text has to land from the left.

Tests should pin down several things. Every participant and enrolment edit is findable by its object name. Typing into an enrolment edit such as EditSaldo still lights the change panel and is stored in the enrolment table, not in Hoofd. Typing into a participant edit still goes to Hoofd. Clicking a caption, or using its mnemonic, still moves focus to its buddy. A hint passed to the caption maker shows up as the label's tooltip.